The virtual printer cannot yet act out two service situations. First, NVRAM writes never fail, so there is no way to see how the tools behave when the board refuses a write in some address range. Also, the read-fail fault only affects NVRAM reads, while list reads go through untouched. Second, there is no way to stand in a main board fresh from the spare-parts shelf: one with no serial number and without the destination-set and board-initialised flags. Both cases should be reproducible so the service procedures for them can be tested.

Today the printer's faults cover read failures through a from/to range that `ReadFails` checks with inclusive bounds: a call fails when it overlaps the range at all. The write path in `Handle` checks the key, then copies `call.count` bytes into the NVRAM and persists it, with no way to fail. The list branch checks that `value1 + value2` fits the list and then copies out, ignoring the read-fail range. `FactoryImage` builds a complete, name-derived image and sets bytes 161 and 168 to 1. Nothing produces a board that lacks those.

For writes I'll add a second range next to the read one and a `WriteFails` check with the same overlap rule. It goes after the key check and before the copy, so a refused call leaves the NVRAM untouched. I'd rather fail the whole call than write the bytes outside the range. A real board reports an error for the call, and a partly applied write would make the test's "nothing changed" check meaningless. For lists I reuse the existing read range and don't add a separate one. The check sits after the bounds check, so bad arguments still report invalid-argument first. The comment on the read range needs to say that it now covers list reads too. The fault command table needs a `write-fail` range row so it can be set from the command line.

For the new board, I'll derive it from `FactoryImage` and then zero the ten serial bytes and the two flags. A separately built image would drift from the factory one. `Create` currently hard-codes its note and builds the state itself, so it needs an overload that takes a ready state and a note. The attach path needs a new-board option that replaces the board of an existing printer folder.

The edge cases are at the range boundaries. A 256-byte write at 0x1F80 ends at 0x207F and overlaps a range starting at 0x2000, while one at 0x2100 misses a range ending at 0x20FF. A 64-byte list read at 0x1F0 reaches into 0x100–0x1FF, and one at 0x200 does not. The 0xA3 list has to be at least 0x240 long for the passing read, which I should check. The production-write path must turn the failure into a logged refusal. The exact log text "refused 7C 02: write failed" depends on that code, which still needs a look.

The tests should pin down these points. The straddling write fails with `kDrvWriteFailed` and the NVRAM from 0x1F80 through 0x20FF is unchanged. The write past the range succeeds. A production write at 0x2001 is refused, logged, and leaves that byte as it was. The two list reads fail and succeed as described. For the new board, bytes 66–75 are zero where the factory image has a non-zero serial, bytes 161 and 168 are 0 instead of 1, and every other byte matches the factory image. That last check relies on `FactoryImage` being deterministic for a given name.